The main window class is still called TfrmMain. That is a form-style prefix name that says nothing about what the class is. Every test, harness and tool that builds or drives the window has to spell it, so the odd name spreads through the code and reads badly next to plainer names such as ReviewPane and ExplainPanel. The class should be called MainWindow in the tessel::app namespace, including its nested types such as ProgramFolders. Its behaviour must not change, and every test that exercises the window has to keep compiling and passing.

This review-pane test file refers to the window type through a using-declaration, tessel::app::TfrmMain. It then names that type in the helper onePersonUnderTwoTexts and in each test slot that binds the harness window, `TfrmMain& w = *h.window`. None of these uses depends on anything beyond the name. The tests call document(), Recalculate, RefreshFields and findChild on the window, and those members keep their names. So the work here is a straight rename: the using-declaration becomes tessel::app::MainWindow, and every reference follows it.

The rename goes beyond this file. The class definition and its header need to change, and that part still needs a look. So does every consumer. From what I can tell, those include a small standalone driver that constructs the window and reaches tessel::app::TfrmMain::ProgramFolders, a shared Window fixture that does the same, the explain-panel tests with their fieldOfLine helper, the real-pages tests with their reachable helper and `h.show()` results, and the printing tests with their start helper. WindowHarness and PrintingHarness probably declare `window` and `show()` in terms of the class. Because this file dereferences h.window into a MainWindow reference, those harnesses have to change in step, or it will not compile.

I am deliberately keeping the scope narrow. Other T-prefixed names stay as they are, TfrmSelectedForms among them, and so do the event-style methods FormCreate and OverrideClick. Renaming those too would make a much larger change and mix concerns. A typedef that keeps the old name alive is another option, but it would leave the odd name to linger in new code, so I am renaming outright.

Some places could easily be missed. The ui_ header included here probably belongs to a different form, so it should be fine, but any Qt Designer files or object names that mention the class name need checking. Also, metaObject()->className() will now return a different string. Anything that compares against it, such as an inherits() call by name or a style sheet selector, would quietly stop matching. No new test is needed, because the existing suites already cover the behaviour. What they should show is that everything compiles under the new name and that the pane, panel, page and printing tests pass unchanged. That confirms the rename touched only the name.